Once a ROM history is already up to date, every later opening of it runs with SQLite's default full synchronous mode rather than the relaxed one we chose for WAL. Writes made after the first opening then wait on disk syncs they don't need, so they are slower than intended. Every connection that writes to the history should use the same durability setting, whether it created the schema or found it current.

CreateSchema reads StoredFormat, throws if the stored format is newer than kFormat, and returns early when the history is already current. That early return keeps an up-to-date history openable without a write. Only after that point do we switch to journal_mode=WAL and set synchronous=NORMAL. journal_mode=WAL is stored in the database file, so skipping it later costs nothing. synchronous is a per-connection setting, though, and it is never remembered. So only the connection that actually migrated or created the schema gets NORMAL, and every later opening falls back to FULL.

The fix is to issue the synchronous pragma at the very top of CreateSchema, before StoredFormat and before any early return, and move the justifying comment with it. It should also note that the setting belongs to the connection. Setting synchronous does not write to the file, so the "open without a write" goal still holds, and it should be harmless on the read-only path. I leave journal_mode where it is, since it persists and does change the file. A test should open an existing, current history on a fresh connection and check that PRAGMA synchronous reports NORMAL (value 1).